The DNS apply and revert calls report "incomplete" too readily and too vaguely. Machines with IPv6 switched off, many adapters, or duplicate adapter names get flagged as failures, or get changed in unclear ways. I want clear, predictable completion reporting for each of these cases, documented in the header.

Today the header says VbApplyFamilyDns and VbRevertDns return 1 when at least one adapter's IPv4 "set" command succeeds. The optional complete flag is set to 1 only when the adapter listing names adapters and every command run for them succeeds. The only exceptions spelled out are that loopback is skipped and that a name that cannot be quoted leaves its adapter untouched and marks the call incomplete. That wording leaves three cases undefined. With more than 32 rows, the later adapters have no stated treatment. When two rows share a name, the adapter could be set twice or inconsistently. And on a system that reports IPv6 as turned off, the IPv6 command fails, which makes every such machine look incomplete even though nothing more could be done.

I plan to follow the existing pattern for unquotable names. Rows after the 32nd and adapters whose name appears in two rows are left as they are, and complete stays 0. An IPv6 failure counts as success only when the system itself reports IPv6 off, not on any IPv6 error. The implementation probably needs to change to match, and I still need to check where the row limit is enforced. Tests should cover each of these cases.